Today the drawing area only draws the solved case and then does nothing more. Users want it to become interactive. Hovering should show the point of the path under the pointer. It should be possible to watch a ball fly along the trajectory. Earlier solved paths should stay behind the new one for comparison. When the launch speed and reach have a second, steeper angle, that path should be drawn and reported too. All of this helps users understand and compare launches.

Right now AppState holds the drawing area handle, plotWindow, and its PlotFrame, and the case in MotionCase keeps the last successful Solution. Nothing remembers what the area shows beyond that case. There is no record of whether the case was actually drawn, no earlier paths, no steeper alternative, no hover marker and no running animation. SolveSequence just calls DrawTrajectory and forgets the result except to enable the point panel or show the no-movement message. Every new feature needs state that lives across solves, pointer messages and timer ticks. So I'm adding one PlotView member to AppState rather than scattering flags across AppState or MotionCase.

PlotView groups several things. It holds the dpi, and caseDrawn, which keeps DrawTrajectory's result so hover only works on a drawn case. It holds the EarlierPaths buffer and the optional steeper Solution, which feed PlotExtras. It holds the overlay with its saved pixels. For hovering it keeps the flag and column, so moving within the same pixel column doesn't re-solve. For playback it keeps the timeline, start clock, the last ball point and a frame counter.

The header needs earlier_paths.h, overlay.h and play.h. Whatever handles a new solve has to stop playback and forget the overlay before the redraw wipes it. It also has to keep an unchanged re-solve out of the earlier paths, which SamePath should pin down. Tests should cover KeepEarlierPath's bounded shifting. They should also cover SolveSteeperCase returning NoLanding for other pairs or a single angle.